A type 4 video timing data block with a header but no timing codes is currently treated as invalid, and its code type is lost. So an editor that saves an empty list under CTA, HDMI or code type 3 cannot reopen that block with the same code type and write it back unchanged. An empty code list should be accepted as valid and should keep the code type from the header byte. Payloads that are too long must stay invalid.

Today, parsing a type 4 block whose payload has length 0 marks it invalid, and the block reports code type 0, the same as a wrong tag or an oversized payload. That is too strict. The header byte still carries the code type in its top bits, 0x41 for CTA VICs, 0x82 for HDMI VICs and 0xC1 for type 3, and a list with no codes is a legitimate state. An editor can produce it when the user switches code type and saves without adding anything. Rejecting it throws the code type away, and the block never round-trips.

So a zero-length payload should parse as valid, with an empty code list and the code type and remaining header-derived value taken from the header, exactly as they would be for a non-empty block. I will keep the length checks as they are otherwise. The 248-byte payload row stays invalid, as do the wrong-tag rows. The test data replaces the single empty-payload row with three, one per code type, so that the header decoding is pinned for every type and not only for CTA.

There is a knock-on effect in the SetTimingCodes test. It builds a block from an empty payload to start from an invalid state, then checks that setting fitting codes makes it valid. With the new rule that block would already be valid, so the starting point must become a block that stays invalid. The 248-byte payload already serves that purpose. The GUI editor tests that save and reopen an empty list probably rely on this parsing rule as well.